Several sources, including `isSha256` in `FolderLayout`, are not laid out the way the project's formatter now lays them out. Running the formatter rewrites them, so unrelated edits pick up layout churn. The sources should match the formatter's output, with no change in behaviour.

Today `FolderLayout::isSha256` returns true only when the text is 64 characters long and every character is a digit from 0 to 9 or a lowercase letter from a to f. The logic is fine. The problem is layout. The `&&` and the `std::all_of` call start on their own continuation line, and the lambda body sits at a deep hanging indent. The formatter puts them differently: the size check and the `std::all_of` call share the return line, and the lambda body gets an ordinary indent. The sibling files that read the pack index and the packed image show the same kind of drift, in wrapped `QStringLiteral` arguments, ternaries and long calls such as the `::pread` one.

I will take the formatter's output as it stands rather than hand-tune each spot. Hand edits would drift again on the next run. No operator, bound or character range changes, so the uppercase and wrong-length cases still return false. There is no behaviour to test. The checks are that the existing tests still pass and that running the formatter over these files changes nothing further. The rest of the tree probably needs the same pass.